Lighting or clearing a point label is hard-wired to the board display. Whenever it is called, it looks up the drawn point and redraws it, whether or not a display is installed. Game code that wants to flag a point has to know about the drawn sprites. Label requests should reach the display only while one is installed, and be silently ignored otherwise, so game logic and tests can run without a board.

Today DrawPointLabel casts g_drawn[point] to CTopPoint and calls DrawLabel on it directly. That means every caller of the label function depends on the drawn-location table and on CTopPoint, even when RemoveBoardDisplay has cleared g_canvas. I want the label entry point to be a thin forwarding call. It holds a plain function pointer, g_labelDrawer, and does nothing when the pointer is null. The display side installs the real drawer in InstallBoardDisplay and clears it in RemoveBoardDisplay, before nulling the canvas. Using a function pointer rather than a check on g_canvas inside DrawPointLabel keeps the caller free of any display types. It also lets a later move of DrawPointLabel out of this file be done without dragging CTopPoint along. The cast stays in a private DrawLetter helper, so non-top points still get no label.

The edge cases are a label request before any display is installed and one after removal. Both must be harmless no-ops. A test should install the display, request a label and see the point redrawn. It should then remove the display, request again, and check that nothing crashes or draws. The checker-travel tests are moving to PlayChecker and DrawnAt, so they need to follow whatever header arrangement comes with this.